The folder-replace and root-mapping dialogs, like the settings, edit, create, memo and sub-group-name dialogs, do not open centred over their parent window. They should open centred on it, so that they appear where the user is looking and not off to one side.

In MakeLinkWindows the main window creates folderReplaceDialog and rootMapDialog with itself as parent. Nothing positions them when they are shown, so where they land is left to Qt and the window system. The link check window's place is restored from the preferences file, but these two dialogs get no such treatment. The same gap probably exists everywhere dialogs are built: LinkCheckWindow has its own replaceDialog, and CreateProgramWindows makes the settings, edit, create, memo and sub-group-name dialogs.

Rather than moving each dialog by hand before every show call, I am adding one helper in a shared platform header, CentreWhenShown, which hooks a dialog once at creation so it centres on its parent whenever it is shown. That covers every show path. I also need to check the memo and sub-group-name dialogs, which the group window keeps in front; they should still centre correctly. A test should show a dialog, hide it, and show it again, and confirm that each time its centre matches its parent's centre.